Changing the departure runway on the ROUTE page after a SID has been chosen should keep that SID and switch to its runway transition for the new runway. For GOWEN4 (RW10B) departing Boise, entering 28R should fly the RW28B legs.

The neighbouring test pins down that a runway the SID does not serve removes the SID transition. The case where the new runway is served by a different runway transition of the same SID has no test. It probably needs work in the code that handles a runway typed on the ROUTE page. Rather than dropping the SID or keeping the old RW10B legs, I want the route rebuilt from the transition that fits the new runway. If there is code that re-resolves the runway transition when the runway changes, it still needs a look to confirm it does this.

The test departs from 10L and chooses kCases[0], which is GOWEN4 by RW10B. It then opens the ROUTE page, types 28R into L3 and settles. It should check that departureRunway reads 28R and that the legs between the endpoints are the RW28B sequence: a 3271 ft altitude leg, an intercept, FIMGU, then BOI. That proves the legs come from the new transition and not the old one.